When a closing call from this terminal moves a dispensing's recorded answers to the outbox and removes its reference file, the survey panel still offers Borrar and Todo for recorded medicines. It should find out that the dispensing is closed just by looking at the file. It should then disable those controls, because the answers can no longer be changed.

Today the session only learns that the dispensing is closed when a recording attempt runs closedMeanwhile and is refused. Until then referenceOpen() counts a closed dispensing as open, so that pressing a control explains why nothing is recorded. Because of that, muestraRespuestas leaves Kgrabar, Kborrar and Pgrabar enabled, and todoEnabled() stays true. I want a cheap check, based only on the file's size, that restoreAnswers can run for every medicine shown. A missing file, or one shorter than RefRecord::Length, means closed. Any other error while looking at the file does not. Once the dispensing is seen closed, muestraRespuestas and todoEnabled should turn the controls off. referenceOpen() keeps its meaning so the refusal message still works.

In this test I first pin that checkClosed() is false while the file still holds records. After the closing call it should become true. muestraRespuestas(2, panel) should then give all-false controls, and todoEnabled() should be false, before the existing loop confirms that every action is still refused.